Every screen that touches the local database opens its own connection with the same five-argument call and must remember to close it by hand afterwards. If anything in between throws, or someone later adds an early return, the close is skipped and the connection leaks. The configuration form has three such spots, and other forms repeat the same pattern. I want each local connection to close itself when the work that uses it ends. When and in what order things happen must not change: the hourglass, the log entries and the error boxes all stay as they are.

Today frmConfig::LoadDados, cmdValidar_Click and cmdEliminar_Click each declare an lv::db::Connection and take a pointer to it. They call gPelk().Abre_Connexao_Local(own, 120, 60, false, false), do their read, save or delete, and then call gPelk().Fecha_Conneccao(own). Nothing guards the close. An exception from readConfig, saveConfig or deleteConfig, or from the hourglass or KEL::GravaLog, leaves the connection open. KEL::GravaLog, the criteria save and the equivalences dialogs repeat the same sequence.

I will add one scoped owner, lv::session::LocalConnection. It opens the local connection with those fixed arguments when constructed, exposes connection() and opened(), and closes in its destructor. A helper function like the listing code's openOwnConnection would only remove the duplicated open. It would not close anything on an unwinding path, so I am not extending it. frmConfig ignores the open result today and relies on the statement that follows failing on the closed connection and reporting it. That means connection() must still hand back a usable closed connection when opening failed. Callers that do check the result, like GravaLog and the equivalences grid, read opened().

Ordering needs care. In cmdValidar_Click the owner goes inside the block before the HourglassGuard, so it outlives the hourglass and the connection is still open when GravaLog runs, as it is now. In cmdEliminar_Click the owner gets an inner scope, so the connection closes before GravaLog opens its own, which is the current order. LoadDados loses its const ConfigRead and assigns inside a scope, so ConfigRead must be default-constructible. A test should check that the connection closes exactly once on normal exit, on an early return and on an exception. It should also check that a failed open still produces the closed-connection error rather than a crash.